Lyric lines are measured inside the lyric box today, so a line wider than the box is treated as if it wrapped, and its width is capped at the box. A lyric line should be a single screen line, never broken. A very long line should also be cut to roughly what could ever be seen, because measuring and drawing it whole costs in proportion to whatever length the file gives it. The lyrics fuzzer should check that this cut behaves correctly.

The fuzzer currently builds its lyric font as {"Lyric", 20, 0}, which probably leaves it without any box. It checks, among other things, that a line starts out unmeasured and that LineWidth is 0 exactly when the text is empty. Once lines are cut after kShownBoxWidths box widths, a font without a box would never reach the cut. So I give it a 30 by 40 box. With the fake renderer's 10 pixels per character, that puts the cut at 120. Through ShownText, the fuzzer can then confirm three things. First, what shows is a byte prefix of LyricText[i]. Second, LineWidth equals the fake's measurement of that shown text plus one, or 0 when nothing shows. That second check ties the two functions together and holds whether the cut is made or not.

The third check bounds the width: it may not exceed 4 * 30 + 1. The one exception is a first character wider than the limit, which is kept on its own. I allow that case only when the shown text is at most two UTF-16 units, because a single character can be a surrogate pair. Converting the shown text with Utf8ToUtf16 also exercises cutting between characters, never inside one. The existing check that LyricWidth[i] stores the returned width stays. I am assuming MeasureWidth with an empty font name measures as the cut line is measured, in a box the line cannot fill; that still needs a look.